The extended dialect's scripts use up to 200 sound channels and a separate background-music track. Today the media layer reserves room for only the base language's 50 channels and has nowhere to put bgm, so these scripts cannot play all their sounds. The slot layout needs to fit both.

Right now MediaSlot places MIDI, CD, MP3, wave and movie at slots 0–4, and the channels start at kSlotChannel0 = 5. The static_assert ties kSlotChannel0 + kSoundChannels (50) exactly to Mixer::kSlots, which is 55. The extended dialect needs 200 channels plus a bgm stream that has its own gain and its own "playing" state. If bgm shared the MP3 slot, it would collide with the base language's mp3 playback, so I'm giving it a dedicated kSlotBgm at 5 and shifting kSlotChannel0 to 6. I'm keeping kSoundChannels at 50 for base-language code and adding kMaxSoundChannels = 200 as the upper bound. The assert then has to hold against Mixer::kSlots = 206.

A few places change with this. Anything that walks every channel, such as the state dump, should loop to kMaxSoundChannels. The mixer's command queue should probably grow, because a script that sets every channel's volume and starts every channel at once would otherwise overflow it. Any code that hard-codes slot 5 as the first channel still needs a check. A benchmark should confirm that mixing 200 channels, each at its own gain, plus bgm stays within its CPU goal, and that bgm reports as playing.